In the PlaceholderButton struct declaration, the trailing comments on the tag, caption and word fields do not line up with the comment on the objectName field. Align all four comments to one column so the header reads cleanly and stays consistent with formatter output.

The PlaceholderButton struct in this header has four fields, each with a trailing comment. The comments on tag, caption and word start at one column. The comment on objectName sits further right because "const char* objectName;" is a longer declaration. That mismatch is the kind of thing clang-format would normally flag or rewrite, and it makes the block look careless next to the other declarations here.

I am padding the three shorter lines so all comments start at the same column as objectName's. I could instead shorten objectName's spacing, but it already has only two spaces before its comment, so the others must move to it. The comment text, the field order and the types stay the same, including the 51..56 tag range note. No behaviour changes, so there is nothing to test beyond the header still compiling. If the project runs a format check, it should now accept this block unchanged.